The sources in this file are formatted inconsistently with the project's style: a few short functions, such as Bytes and ResumenHex, are squeezed onto one line with their braces. The file should follow the same formatter layout as the rest of the code. That keeps diffs clean and stops future formatting runs from producing noise.

Right now Bytes, which casts a string's data to a byte pointer, and ResumenHex, which writes the 64-digit lower-case digest, are each written on a single line with the body in braces. Elsewhere, functions put the opening brace on its own line and the body indented below. The related sources follow the same pattern: the SHA-256 helpers, the Blowfish accessors and the test helpers all have one-line bodies. So this is probably a configured formatter rule that is not allowing short functions on a single line, rather than anything about behaviour.

I'm only changing layout here. Each body stays the same expression, so the casts and the Sha256Hex(Sha256Bytes(texto), salida) call keep their meaning, and no signature moves. The work is to run the same formatter over every affected file in one pass, so nothing is left half-formatted. No new test is needed. The existing suites, including the published SHA-256 and Blowfish vectors, just need to keep passing unchanged to show the reformat altered nothing.